The shared OpenGL context class declares its members with Xlib and GLX types in its public header. That ties the header to X11 and keeps a Windows build from using the same class, which would hold a device context and a WGL context instead. The header should carry platform-neutral handles. The X11 implementation should keep working exactly as it does today.

Today the header forward-declares _XDisplay and __GLXcontextRec and stores display as _XDisplay*, window as unsigned long and context as __GLXcontextRec*. The X11 source passes these straight to glXMakeCurrent, glXDestroyContext, XErrorText and CXErrorTrap. I want the header to hold void* for the display and the context and std::uintptr_t for the window. Then the Windows side can keep its HDC and HGLRC in the same fields, and no system header or its macros (None, Bool, Status) reaches the files that include it. That means adding <cstdint> to the header and documenting what each handle means on each system.

In the X11 file I add two small helpers in the anonymous namespace: AsDisplay casts to Display* and AsContext casts to GLXContext. Every use goes through them: MakeCurrent, its error text, and Destroy's current-context comparison and its calls. Named helpers keep the casts in one place rather than scattering static_cast through each call. The window passes as-is, since uintptr_t converts implicitly to the Window type. Create and the other paths still need a look, because the context is assigned there. A void* takes a GLXContext without a cast, but any reads still need casting. A test should confirm that MakeCurrent still reports the X error text, and that Destroy unbinds a current context and leaves context null.